Pictures that are cached in the current theme's colours, such as the bar graph and grid backgrounds, stay in the old colours after the user switches theme. They have no cheap way to tell that the theme changed. A theme switch should redraw them in the new colours right away.

Right now UiTheme::setCurrent copies the theme into the static current theme and applies palette, style and tooltip sheet. Nothing records that a change happened. Any view that renders a gradient background or grid into a cached pixmap can only tell it is stale by comparing every colour it used against UiTheme::current(), and that is clumsy. I'll add a static counter, bumped on each setCurrent call and read through UiTheme::revision(). A cache can store the revision it was built at and rebuild when the number differs. I'm choosing this over a Qt signal because UiTheme is a plain struct, and a view that compares an int while painting needs no connection plumbing. Setting the same theme again still bumps the counter. That only costs one extra rebuild.

I also want to note on backgroundTopColor that those views paint nothing behind it, so themes must keep it opaque. The cache users still need to be changed to check the revision. A test should assert that revision() increases by exactly one per setCurrent call.